The 3×3 Gaussian blur with a threshold is slower than it should be. Its per-byte threshold test runs in full int width, so the inner loop probably does not vectorize as well as the rest of the filter. I want the thresholded path to run at vector speed. The output must stay byte-for-byte the same for every Threshold value, including negative ones and values well above 255.

Right now each output byte is replaced by the window mean when std::abs(out[q] - mean) is greater than Threshold. Both operands are uint8_t, so the subtraction promotes to int, and it is compared against the caller's int Threshold. The sum and mean already fit in 16 bits, and the comment notes the multiplier form exists so the compiler emits vector code. The 32-bit compare probably forces wider lanes or extra widening and narrowing in exactly that loop. The fix is to do the difference, abs and compare in int16_t. The value of out[q] - mean lies in -255..255 and its absolute value in 0..255, so int16_t holds it exactly.

The threshold itself cannot simply be cast, because a huge or very negative int would wrap. Since the gap is always 0..255, any Threshold below -1 acts like -1 (always replace) and any above 255 acts like 255 (never replace). So I clamp once, outside the loop, to -1..255 and store it as int16_t. That needs std::clamp, so <algorithm> has to be included; std::min is already used, so it probably is. A test should compare output against the old formula for Threshold values such as INT_MIN, -2, -1, 0, 254, 255, 256 and INT_MAX. It should cover both SkipCentre settings and pixels where out[q] is above and below the mean.